When `kvxctl restore --await-restart=N` waits for a device that never comes back, the run outlasts N. The start-up try under way at the limit runs to its end, which over the serial line takes some 12 s. The limit the user gives should hold: a try still waiting when time is up should end there, and the run should fail promptly with its cause.

Today AwaitRestart checks its Deadline only between tries. A try that has started runs all its probes and retries through Link::waitUntil, and each wait uses a deadline set for that single exchange. Nothing ties those deadlines to the overall limit. I could pass a deadline down into every try, but the try is an opaque StartupTry callback that runs many exchanges. A cap held on the Link itself covers them all. So waitUntil will clamp its deadline to an optional waitLimit_, guarded by mutex_. A wait cut short then ends the same way as one with a silent device, so callers need no new handling.

AwaitRestart sets the limit to deadline.when() and clears it in a scope guard, so every return path restores unbounded waits. pauseFor goes through waitUntil too, so the pause between tries is capped as well. The header comment on AwaitRestart needs updating. The test should use a 1 s limit against a device that stays down and check that the run ends well under 8 s and still reports the "did not come back within 1 s" reason.